The tile map source is not formatted consistently with the rest of the codebase. Some lines run past the column limit the project seems to use, and others are wrapped early where everything would fit on one line. Examples are the size check in the tile-file reader, the tile character computation in `SetTile`, the oversized-grid warning in `RandomFill`, the column calculation in `WorldToTileIndex`, and the inner loop header in `GetTilesInRadius`. I want this file to match what the project's formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

None of the odd lines in this file do anything wrong. The size validation in `ReadTileFile` still rejects a missing size, a zero or negative side, a side over `Tilemap::kMaxSide`, and an area over `Tilemap::kMaxTiles`. `RandomFill` still warns and returns when the count is over `kMaxTiles`. `SetTile` builds the tile character from '0' plus the value. `WorldToTileIndex` rounds the scaled position. The radius query clamps its loops to the grid. The problem is purely layout. Some lines are too long: the first clause of the size check, and the `static_cast<char>` expression in `SetTile`. Others were broken early: the `printf` warning, the `column` computation, and the inner `for` header. The limit appears to be about 100 columns, though that is my inference from where things wrap.

The likely cause is hand edits that were never run through the formatter. The same kind of drift shows up in other sources and tests touched alongside this one. Examples are the wrapped `printf` calls in the component manager and material reader, the realigned comments in the Lua state code, and the re-tabulated registration-order array. So the right move is to apply the formatter across the project, not to hand-tune individual lines. Hand-tuning would just drift again, and it would not agree with what an automated check expects.

The main risk is an accidental change in meaning while lines move. I need to confirm several things stay intact after reflowing. The `||` chain in the size check must keep the same operands and order, so short-circuiting still guards the multiplication. The `unsigned long long` casts that prevent overflow in the area product must remain. The `-0.5f` offset and the `width * 0.5f` term in the column formula must be unchanged. The "Written so that NaN falls outside too" comment must stay attached to the negated range test. The loop bounds in `GetTilesInRadius` must still use `std::max(..., 0LL)` and `std::min(..., columns - 1)` with `++x` as the increment, even though the increment moves to its own line. The warning text in `RandomFill` must be byte-for-byte the same, because tests or logs may match it.

Nothing outside the files being reformatted needs to change. As for verification, the existing tilemap tests should pass untouched, since behaviour is identical. That covers reading a tile file at and beyond the size limits, filling random values, setting tiles on each layer mask, mapping world positions to indices including NaN input, and collecting tiles in a radius near the edges. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable under it.